The goods-fields check in frmaKalaVemak's BindDBComponent handler is written inline, and other screens need the same behaviour for the goods look-ups they fill themselves. That check should live in one shared place in the dataview layer, with this screen behaving as it does now.

Right now DV_aKalaVemak_BindDBComponent loops over "KalaID" and "KalaID1", fetches each DvField from m_dv, and, when the passed component matches that field's Component, calls RefreshCombo(3, 3) and IgnoreDefaultAction, then returns. A null component never matches. This pattern belongs to any screen that fills its own goods combos, so copying the loop would let the copies drift apart.

I will move the loop into a helper in vemak::dataview that takes the CXDataView, the component and an initializer_list of field names, and returns true when it handled the component. The header will need <initializer_list>. A null component returns false immediately, which keeps today's result. The handler then becomes a single call and ignores the return value. A test should show three things: a matching component refreshes its combo and skips the default binding, a foreign or null component leaves both untouched, and only the first matching field is acted on.